Today the player figure drawers only take a full four-bytes-a-pixel sheet. That is the right shape for the local player's own paper-doll. Other players' sheets are meant to come from the run's cache, where each pixel is one byte. With a crowd of up to sixteen players, keeping full sheets for everyone costs a lot of memory. I want every player-drawing path to accept either kind of sheet and produce exactly the same pixels: the plain, faded and tinted cells and the void shift's partial figure. I also want a check for whether a figure, including its glow, mark and afterimages, can appear on screen at all.

Today draw_player, draw_player_cell, the two tinted variants and the two void-shift drawers all take a `const Sprite&`. They call blit_scaled, blit_scaled_alpha or blit_tinted with `sheet.pixels` and `sheet.width`. player_cell_rect validates the cell through sheet_has_rect on that Sprite. So the only sheet these drawers understand is the whole RGBA one. A cached sheet of one-byte indices has no way into them, even though the blit layer now has overloads that take an IndexedSprite directly.

I don't want to duplicate all six drawers for the indexed case. Instead I'll introduce a small borrowing handle that holds a pointer to one sheet kind or the other, with implicit constructors from both. Every existing call site that passes a Sprite keeps compiling unchanged. Callers holding a cached sheet can pass it the same way. The handle is two pointers, so passing it by value is cheap. It only borrows, and that matches the drawers' lifetime: the sheet lives for the call and no longer. A variant would also work, but the handle reads more plainly at call sites, and the own()/cached() accessors make the dispatch explicit.

The dispatch itself goes into three little helpers, one each for the plain, alpha and tinted blits. Each picks the Sprite overload with pixels and width, or the IndexedSprite overload. The drawers then change only in what they call. Their placement math, the opacity==255 shortcut and the rect_reaches_screen culling stay as they are. The void shift's partial-row source rect goes through the alpha helper too.

Bounds checking needs care for the indexed case. sheet_has_rect on a Sprite already guards against reading past whole rows. For an IndexedSprite I'll compute the rows its `indices` actually hold. That is `indices.size() / width`, zero when the width is zero, capped at the declared height. Then x+w must fit the width and y+h must fit those rows, with the sums done in u64 so they can't overflow. A short or truncated index buffer then draws nothing rather than reading past its end. I'll also add has_pixels. It tells a sheet that never arrived, with zero width or empty data, from one that did, so callers can skip or fall back.

Separately, the crowd code will want to decide whether a figure is worth building a sheet for at all. The drawn pixels can extend beyond the 83×83 cell. The charge's far afterimage sits 40 pixels behind, and the 104-pixel glow is centred on the cell, which pushes it about 10–11 pixels past each edge. The mark sits 10 pixels lower. So player_figure_reaches_screen grows the cell by a 48-pixel margin on every side and asks rect_reaches_screen. The margin is deliberately a little generous so that culling never drops a visible afterimage. Where player sheets are looked up and drawn, those sites probably need to switch to the cached sheets and use this check; that still needs a look.

Tests should pin down that indexed blits match the RGBA ones pixel for pixel. That means random cases built from a few colours with clear, opaque and partial alphas, across the scaled, alpha, masked and tinted kinds. At the figure level, a run with many other players should draw exactly the picture it would from whole sheets. Cells outside the sheet, or past a truncated index buffer, should draw nothing.